The convert verb of glyphsmithwerk-cli, which reads a font file and writes it in another form, picks both forms from the file extensions and nothing else. It cannot read from standard input or write to standard output. A file whose extension is missing or misleading cannot be converted without renaming it first. Users want "-" to stand for the stream in either operand, and a way to name the input and output form explicitly. Errors should name the stream rather than "-". This should behave the same way as the other verbs that read fonts, such as export-glyphs.

Today RunConvert calls FormOrUsageError for IN and OUT. That function looks the form up by extension through FormForFile, and when it fails it prints the usage error itself and hands back an exit code. Inside a try block the function then calls InForm->ReadFile and OutForm->WriteFile with the raw path, and any EGswError becomes Failure(E). So "-" has no meaning, because it has no extension and always counts as an unknown form. The form also cannot be overridden. Each verb repeats the same plumbing of usage strings and exit codes.

I am moving form selection into a shared FontFormOf. It takes the verb name, the operand, an optional form id and the direction, and it throws EUsageError when no suitable form exists. main can then print the verb and its usage line in one place, and the per-verb usage constant goes away. AddFormOption registers --from for IN and --to for OUT. Both are checked against the ids of forms that fit that direction. Forms that write a folder are excluded from --to, because no single file or stream can hold them. Reading and writing go through ReadFont and WriteFont, which handle "-", so RunConvert no longer needs its own try/catch: EGswError propagates to whatever reports failures. I should still confirm that main catches both exception kinds and that Task is used there.

Messages now use ShownName, so "-" appears as "standard input" or "standard output". Task.FileName is set to the input's shown name before reading, so that an out-of-memory while reading is attributed to the right file. The no-glyphs error loses its trailing period, because the message format elsewhere probably adds punctuation. export-glyphs gets the same treatment with --from only, since its DIR is a folder.

Tests should cover these cases. First, convert from stdin to stdout with --from and --to. Second, "-" without a form flag, which should give the usage error naming the stream and listing the form ids. Third, a flag that overrides a wrong extension. Fourth, an unknown extension, where the message suggests the flag. Fifth, --to naming a folder-writing form, which CLI11's IsMember check rejects. Sixth, an empty font read from stdin, where the error names "standard input" and "standard output" and nothing is written.